The note that tells the player how long the shortest solution is depends on the caller passing the length in by hand. The length should belong to the game it was computed for. That way the note appears once the answer arrives, and updates after a win even when the answer comes late.

Today ShortestSolutionNote takes the game state plus a separate optional length. Every caller has to track which game that length belongs to, and the test in this file calls ShortestSolutionNote(won, 48) with the number inline. The program side is moving toward requesting a length when a game begins, dropping answers for older games, and writing the note into the window when the answer arrives or when the game is won. So the length needs to live on GameState, next to gamesBegun, movesMade and wonByPlayer. Several of the state fields are also being renamed to lower camel case.

In this translation test, I set won.shortestLength to 48 and call ShortestSolutionNote(won), using gamesBegun, movesMade and wonByPlayer. Nothing else changes: the test still checks that the German and French sentences come out whole with the numbers filled in. The empty cases, either no length known or no game begun, still return an empty string. The shortest-note tests cover those through the program.